When the C++ formatter runs over the Explainer tests, it reflows the hand-laid-out case tables in the relative-time test and the bcrypt-cost test. Those tables group several input/expected pairs per line by band, such as seconds, minutes, hours, days and the extreme counts, so a reader can scan the boundaries. I want formatting to leave these tables alone while the rest of the file stays formatted. The tests themselves should not change.

Two tests build their cases as brace-initialized arrays. `times` in RelativeTimePicksTheBandBeforeRounding holds pairs of a double and the expected text, and `numbers` in BcryptCostIsAStrictIntegerWithTheLineAtTen holds tuples of the cost string, the value it reads as, and whether it counts as low. Each line carries several entries grouped on purpose. For example, one line holds the sub-minute cases, the next the minute boundaries, and the last two the 2^62 and 2^63 day counts and negative infinity. The formatter probably breaks that grouping by putting one entry per line or packing the entries to the column limit, and the band structure that the test is about becomes hard to see.

I could give in and accept whatever the formatter produces, or I could adjust the project-wide style so brace lists are left alone. The first loses readability. The second changes behaviour for every file. So I am using local clang-format off/on comments around just these two tables. For `times` the markers enclose the whole declaration. For `numbers` I put the off marker inside the initializer, after the line with the opening brace, and the on marker after the closing line. That keeps the declaration line itself under normal formatting. Surrounding comments and the loops stay formatted as usual.

This does not change behaviour. The same cases run with the same expectations, including the nan check and the note lookups. What I need to confirm is that the tests still compile and pass unchanged, and that running the formatter over the file leaves these two tables as written. Other tests in the file with similar tables probably deserve a look too.